When a refresh produces a drawing of a new size, the diagram window's canvas is resized several times on the way to its final size. Each resize reallocates a raster of the whole drawing, which is costly for large drawings. Setting the window's size should resize the canvas only once.

Today setDiagramWindowSize writes the outer width and then the outer height, and each write lays the window out at once. The resize handler, onDiagramWindowResized, then sets the canvas width and its height as two separate control calls. So one change of size can push the canvas through several intermediate sizes, each a full raster of the drawing. My fix is to hold the layout while the driver sets both dimensions. After that, it runs one layout if the window actually changed size and still exists. The port interface also needs a setControlSize call that sets width and height together. Its default implementation falls back to the two separate calls, so other ports keep working, and the real port overrides it with a single Control::setSize geometry change. The header comment needs updating to match.

A test on the real window should watch the canvas change handler during a refresh to a new size. It should check that the canvas goes from 348×200 straight to 700×450, with no size in between. It should also check the window size, the button positions and that the drawing is intact.